Several test files set up log capture by hand. Each one initializes the logger on a temporary file, sets a level, turns off redaction and then restores everything afterwards, and each copies its own no-redaction helper. The array resize tests do this too. They should use one shared way to capture the log, so the duplication goes away and restoring the logger state cannot drift between files.

Today ArrayResizeTest's SetUp calls log_init_with_path on a file in a TempDir, sets LOG_LEVEL_DEBUG and installs a local no_redaction redactor. TearDown shuts the logger down, clears the redactor and puts the level back to LOG_LEVEL_INFO. new_log() flushes the log, rereads the whole file and returns only the part after seen_. The config selection tests and the HTTP client verbose-trace test repeat this same sequence, and the selection tests even carry their own LogCapture class. I am moving that class into a shared support header. Its constructor takes the level, it has ok() to report whether init worked, and it has text() to stop capturing and return what was logged.

For this fixture I hold a LogCapture member built with LOG_LEVEL_DEBUG and assert ok() in SetUp. new_log() needs to read the log several times during a test without shutting it down, so text() will not do here. The shared class therefore also needs a peek() that flushes and returns the current contents while capture keeps running. new_log() keeps the seen_ offset slicing. Teardown becomes the member's destructor. The existing resize tests should still pass unchanged, since each one checks that a failure logs its reason.